When a file other than the real glyph table sits in the glyph table's place, it can still load as a table that draws none of the characters used by the language's texts. Today the game then shows every message as invisible and reports nothing. When this happens, loading the language should fail and name the bad glyph table file, so the player sees why. A font that lacks only a few characters should still be accepted.

Right now LoadLanguageFiles loads the message file, registers the slot-0 system font and, only for languages with a slot of their own, checks that slot's font through RefusedFontFile. Nothing asks whether the font that will draw the texts can draw any of them. A file of zeros, or bytes from another file, in the glyph table's place can parse with every cell empty or off the image. I plan to ask the installed message table whether any code unit of its texts is one the slot's glyph table draws. Requiring every unit would reject fonts that are only missing a few glyphs, which is harmless. So the message table gets AnyTextUnit, which walks every bucket's records, skips entries without text and reads each text up to its zero unit. That walk relies on validation already having checked that every text ends with a zero inside the file. InstalledTextsHoldAny returns false when no table is installed.

If nothing matches, I log an error naming font + ".abcd", release the font and return that name as the refused file. Because slot 0 is now checked too, RegisterSystemFont must not skip re-registering a font that has the same name but was released. It now returns early only when that font is registered and RefusedFontFile reports it fine. Tests should cover a zeroed glyph table being refused and released, a font missing a few glyphs being accepted, and a language switch back re-registering the released font.